The text reader mishandles several kinds of input. A lone CR does not end a line, so old Mac files come in as a single line. A NUL byte silently cuts the rest of its line away. Lines longer than about 4 KB arrive in pieces. Every non-16-bit file is treated as 8-bit, even when it is UTF-8, and files included from one another can disagree on encoding.

Please make it read every line whole and accept LF, CR LF and a lone CR as line ends. A NUL should become a blank rather than truncating the line. Each file should be recognised as 16-bit, UTF-8 or 8-bit, and included files should be brought to the encoding of the first file. Problems found while reading should be reported as warnings the caller can show, given once per file. Output lines beyond ASCII should be writable in the form the document uses.

Today the header promises three things. It reads 8-bit lines of at most kMaxLineBytes (4095) bytes, and longer lines arrive in pieces. It reads 16-bit lines of at most kMaxLineBytes16 (4094) bytes, cut at whole units. It only tests for a byte-order mark, so a file without one is 8-bit. Only LF ends a line and only a CR directly before it is dropped, so "a\rb" stays one line with the CR inside. The reading code looks only for LF or NUL, and a NUL ends the text of its line. Nothing tells the caller any of this happened. The result is that UTF-8 files are mislabelled, Mac line ends are lost, and data disappears without a trace.

I want the per-file state to carry more than an encoding. The Encoding enum gains Utf8. FileState keeps a line number for warnings and a count of blank lines still owed from a run of lone CRs. It also gets a flag for each warning kind (NUL, invalid bytes, and one for something lacking) so each is given once per file. The warnings themselves go into a public readWarnings vector that the caller reports and clears. That fits better than printing from inside the reader, which has no idea how the caller shows messages.

Detection happens when a file is opened. The mark decides 16-bit text. Without a mark, kSixteenBitSample (4096) bytes at the start are looked at for 16-bit text. Otherwise declaredUtf8 from the document, or a LooksLikeUtf8 scan, decides between UTF-8 and 8-bit. That scan wants at least one valid multi-byte sequence and more valid sequences than invalid bytes. A pure ASCII file therefore stays 8-bit unless UTF-8 is declared.

The first file on the stack fixes utf8Text, and every included file goes through ConvertLine to match it. A caller may preset utf8Text so a second reader's files come out in another reader's encoding. I keep the old 16-bit flags and pureAscii as they are.

Reading whole lines means dropping the length constants and the separate lineBuffer. ReadByteLine and ReadSixteenBitLine both fill the TextString directly and grow it as needed. The chunk scanner has to stop at LF, CR or NUL. After a CR, TakeCarriageReturnEnd consumes any further CRs and looks for a following LF. If one comes, the whole run belongs to that LF's line end, so "a\r\r\nb" reads as two lines. If none comes, each extra CR ends an empty line, and those are delivered through blankLinesDue. A run may be cut by a chunk boundary, which the helper has to handle. In 16-bit text the same rules apply to whole units.

On the writing side, writtenLineForm is an optional hook that rewrites non-ASCII lines into the document's form before they go out. When it is null, output is unchanged.

The tests should pin down several things. LF, CR LF, lone CRs, and runs of CRs with and without a trailing LF should each give the right lines, including "\r\r" giving two empty lines. The same should hold for 16-bit units. A NUL placed at and around the 16-byte scan boundaries should become a blank. Only one NUL warning should be given, naming line 1, even when two NULs are present. Long lines, including a 16-bit line with a surrogate pair near where the old limit fell, should come back whole.